Today the script host keeps its own record of a computer player's suggestion and accusation in its turn: whether it has suggested, and whether a suggestion or accusation still waits for an answer or verdict. The game core already owns the rest of that turn's state, such as which seat is out and whether the table was shown one. Two owners can drift apart, so the once-a-turn and one-open-at-a-time rules could be judged on stale state. The game core alone should decide and track a computer player's suggestions and accusations. Script-visible behaviour and return values must stay the same.

Right now TScriptHost::Suiri checks the seat's place, its own TSeat flags suggested and kokusoOpen, and core_.SeatsOut(). It then sends CmdSuiriStart through SendFor and calls core_.SendSuiri, and sets suggested and suiriOpen. Kokuso works the same way with suiriOpen, kokusoOpen, AccuseAnywhere and place 10. TurnBegins clears the flags. The answer events clear them again: OnSuiriEnd goes to SuggestionAnswered, and OnWin and OnLose go to AccusationAnswered, and both then fall through to HostEndsTurn. ActForSeat reads suiriOpen and kokusoOpen to decide whether to wait before ending the turn.

The trouble is that this is game state kept in the host. The core already decides when a TURN resets a seat, when SUIRIEND, WIN and LOSE arrive for a computer seat, and who is out. Only the core can keep the flags in step with those events, without depending on the host's event table and handler order. So I move the three flags into the core as a per-seat inquiry record. The core resets it in StartGame and in HandleTurn for computer seats. It clears suiriOpen in HandleSuiriEnd and kokusoOpen in HandleWin and HandleLose before it raises the script event. The rules go into SuggestFor and AccuseFor, and SuggestionOpen and AccusationOpen are exposed for reading.

One option is to keep the host flags and mirror them into the core. That keeps both copies, which is the problem itself. Another is to have the core call back into the host to clear them. That is the same coupling the other way round. The cleaner split is that Suiri and Kokuso only check the script-facing arguments and TurnCaller, then return 0 or -1 from the core's bool. The suiri-open and kokuso-open handlers in the host shrink to HostEndsTurn, now taking the standard (seat, args) signature so the kEvents table can point at it directly. TurnBegins keeps only inTurn and hostEnds. ActForSeat asks the core for both open states. It keeps a local suiriOpen so the log message still names "suggestion" or "accusation" as before.

Edge cases need a check. AccuseFor sets kokusoOpen only when room is at least 0, so room -1 cancels at once and leaves nothing open, as before. HandleSuiriEnd now returns early when the sender is not a computer seat or not the turn seat, without touching state. That matches the old guard on raising the event. Before HandleSuiriEnd raises OnSuiriEnd, it clears suiriOpen. So when HostEndsTurn runs from that event, the suggestion no longer counts as open, the same as when SuggestionAnswered cleared the flag first. WIN and LOSE clear kokusoOpen the same way. The core's SendLine replaces the host's SendFor for the start command, and I should confirm it sends the same line under the same user id. ValidSeat guards each new core entry point.

Nothing else in the host should read the old TSeat fields. The compiler will catch any leftover use. The header comment on TSeat needs rewording so it says the suggestion and accusation state belongs to the core.

Tests should cover the following. A second Suiri in the same turn returns -1. Suiri on the spot or outside a room returns -1. Suiri while an accusation is open returns -1. Kokuso while a suggestion is open returns -1, and so does Kokuso away from the spot without accuse-anywhere. A new TURN allows a suggestion again. When a script fails with a suggestion open, the turn ends only at OnSuiriEnd. When it fails with an accusation open, the turn ends only at OnWin or OnLose. Kokuso with room -1 leaves AccusationOpen false.